At high sample rates the decimating low-pass that feeds the analysis ring is probably fragile. Its sixth-order recursion runs as one expanded polynomial and rounds each output to a float. With a 2000 Hz cutoff at 88.2 kHz and above, the poles crowd close to 1, so the response can drift or misbehave.

The filter should give the same response at every supported rate, up to 384 kHz: the cutoff at 2000 Hz and the same gain at 0 Hz. It should also recover from non-finite input. The existing output at 44.1 kHz must stay exactly as it is.

Today `process` loads the six feedback coefficients and `ringScale` from the slot chosen by `generation`. It keeps seven input and seven output samples in locals and forms each new output in double from the binomial feed-forward plus six feedback terms. That output is stored as a float, and every `factor`-th one is scaled and published into the ring. At the end of the block, any non-finite value in the histories clears the state. The design function multiplies the six mapped poles into a single denominator polynomial, even at the classic rate, where the coefficients already reach magnitudes around 11.

The trouble is the decimation factor. As the rate rises, the cutoff becomes a smaller fraction of the rate. The poles move towards z = 1, the expanded coefficients grow and cancel one another, and the float rounding of each fed-back output is multiplied by those large terms. I expect the direct form to lose accuracy there. Pole sensitivity in expanded form rises steeply with clustering. Holding the state in double would only delay the problem and would change the latency chain the header comment describes. Adding a second decimation stage would change far more than this file.

So I will split the filter into three second-order sections, one per conjugate pole pair, and run them in cascade. Each section takes the (1 + 2z⁻¹ + z⁻²) numerator and is scaled to unity gain at 0 Hz, and `ringScale` carries the overall 0 Hz gain of the classic set. The design keeps the direct form while the factor is at most 4, so 44.1 kHz, 48 kHz and 64 kHz produce exactly what they do now, and uses sections above that. The choice travels with the coefficients as a structure value.

In this file, a slot becomes one flat array of atomic doubles, plus the structure and the factor. Entries 0 to 5 hold the feedback, 6 to 14 hold gain and the two feedback terms for each section, and the last entry holds the scale. This keeps one store routine and the same two-slot generation handoff, so a switch of structure is published exactly like a change of coefficients. `process` dispatches to a direct path or a sections path. Both share a small routine for decimation and publishing, so the phase and ring behaviour cannot drift apart. The sections path keeps its eight state values in locals the same way, and it applies the previous output's term last.

Some cases need care. The sections need their own history, so `clearState` must zero it, and the non-finite check after the block must cover it too. Otherwise an infinity inside a section would persist for ever. When the structure changes, the other form's history is stale. I need to check that the existing handling on a generation change resets what it should. The clamp of the factor to at least 1 stays. In the header, `Slot` needs reshaping, `sectionState` and the scale index need adding, and a `sectionHistory` accessor is needed for tests.

The tests should pin down several things. The response helper must evaluate either structure. The cutoff should sit at 2000 Hz and the 0 Hz gain should match at every rate, now including 64 kHz and 384 kHz. Structure selection should flip between 64 kHz and 88.2 kHz. A 192 kHz filter fed an infinity should zero its section history and settle back to about 0.4987. The benchmark should run at 96 kHz as well, so the cost of the sections path is visible.